Writing a formula cell to an xlsx sheet copies the formula text, and a string result too, into a member buffer on every call, only to get a NUL-terminated string for the C library. The callers already hold these strings NUL-terminated, since that is how a batch's cells store them. The extra copying and the buffers that exist only for it should go.

Today both writeFormula overloads take std::string_view. They pass the formula, and for the string overload also the result, through the static helper terminated, which assigns the view into fText or fResult and returns c_str(). So every formula cell costs one or two string copies. It also means XlsxSheet keeps fResult purely as scratch space. The callers probably pass cells straight out of a batch, which are already NUL-terminated. So the view gives no flexibility, and it hides a termination guarantee the data already has. I'm changing both overloads to take const char* and hand the pointers directly to worksheet_write_formula_num and worksheet_write_formula_str. I could keep the string_view signatures and check for a terminator past the view's end. That would read out of bounds and is fragile, so I'll state the contract in the header comment instead.

This leaves terminated and fResult unused, so both go. fText stays because writeText still uses it, and I'll say so on the member. Every call site of writeFormula needs a look: anything passing a std::string or a substring view must now pass something NUL-terminated. CheckFinite on the numeric result, CNumericLocaleScope and the CheckCell handling stay as they are. A test should write both kinds of formula from batch cells, with and without the leading "=", and confirm the stored formula and cached result come out unchanged.